On GTK, the main window's drag-catching container does not actually take drops yet: image drops fall straight through to the web view. The window should accept image drops itself and deliver them as items, and it should sound the alert beep when a dropped image cannot be decoded, so the user is not left wondering why nothing happened.

The header already describes the container as the place where image drops are caught before WebKit sees them. It offers dragCatchViewSetOnItems and dragCatchViewDeliver, but nothing attaches a drop target, and composeDrop in the app is an empty function. I will attach the drop target in tavrik_drag_catch_view_init, so every view is built with it and callers cannot forget to wire it. For the failure case, an accepted drop that yields no item should beep. I will not have the drop code reach into the desktop directly. Instead the view stores an optional std::function callback, the same way it stores onItems: it is heap-held, replaced on set, deleted in dispose, and a no-op while unset. composeDrop then installs a lambda that captures the desktop by reference. That is fine because both live until the window is destroyed at exit.

The drop target code probably needs its own header. It should call dragCatchViewBeep when decoding leaves nothing, and it still needs a look for that. Tests should drive real drags under Xvfb. An image dropped on the shell's window should reach __floatDrop. Content the shell does not take should still reach the page's own drop handler. An undecodable image should trigger the beep and deliver nothing.